When a model takes a power of the series (a log, a square root and so on), the standard deviation column of the forecast tables and CSV is wrong, and so is the chance of passing the host's critical value. Both are read back from the distance between the forecast and its lower limit. Once the limits have come back from the transformed metric they are no longer symmetric, and a floor at 0, the bounds of the power's range or a simulation can move them further. The standard deviation should be the forecast's own. The chance should be computed where the forecast errors actually follow the t distribution.

Today `forecast_periods` sets `p.sd = (p.point - p.lower) / z` whenever the confidence gives the interval any width. `WRF` then feeds that sd into the t statistic for the critical-value chance. This is only correct when the interval is the model's symmetric one on the series' scale. Under a power the limits are built in the transformed metric and then carried back, so the distance below the forecast differs from the distance above it. A lower limit floored at 0, or bounded by what the way back can take, breaks the link entirely. The sd we print, and the chance built on it, inherit that distortion.

The callers already hold the real quantity: the forecast variance FVAR(k) in the model's metric. So I want `WRF` to accept an optional FVAR and pass it through to `forecast_periods`, along with RAW_SCALE. When a period has a variance, I'll keep its square root as the model-metric sd. The printed sd is that value carried to the series' scale by `back_transform_slope` at the forecast, but only when RAW_SCALE says the rows are on that scale. Otherwise it stays in the model metric. `back_transform_slope` returns 1 for a power within 1e-4 of 1, so models without a power get plain sqrt(FVAR). A forecast at or below 0, or one giving a non-finite slope, gets a slope of 0. Periods beyond the end of FVAR, and callers that pass none (a constant output, whose limits are the forecast), keep the old limit-based sd. In that case model_sd is set equal to it. One behavioural shift: when variances exist, the sd no longer drops to zero at a confidence of 0, because it no longer comes from the limits.

I could delta-map the sd and compute the chance on the series' scale, since the code already uses the sd that way. That would assume normal-looking errors on a scale where they are not. The t distribution with `RSQOUT.IDFRES` degrees of freedom describes the errors in the model's metric. So for a power on raw-scale rows, I take both the critical value and the forecast into that metric with `PWRTRN` and divide by model_sd there. The transform is monotone, so the direction test `critical > p.point` can stay on the raw values. I'll move this into a small `passing_chance` helper so `WRF`'s loop only asks whether a chance exists.

The edge cases sit in that helper. Without degrees of freedom there is no chance, as before. Under a power, a zero model_sd or a forecast not above 0 gives no chance. A critical value at or below 0 is below everything the way back can produce, so the helper reports 100 percent. If `PWRTRN` signals failure through dir == -1, there is no chance. Without a power, or when the rows are still in the transformed metric, the old formula applies with p.sd.

Both `forecast_periods` and the chance now read `IMMODEL.IM_PWR(NSERIE, 1)`. That means this file needs the model record and the power-transform header. Test fixtures have to set the power explicitly, since 1.0 means no power. The callers that print final forecasts and output forecasts must pass their FVAR. The header's default empty FVAR keeps every other call site on the limit-based path.

Tests should pin several things down. With a power of 1 and a symmetric interval, the sd equals sqrt(FVAR) and the chance matches the old result. Under a log, the sd is model_sd times the forecast, and the chance equals the t tail of (log critical − log forecast)/model_sd. A critical value at or below 0 gives 100. With RAW_SCALE false, the sd stays unscaled. Without FVAR, or past its length, the limit-implied sd survives. A lower limit floored at 0 must not change the sd.